The parallel page fetcher has no way to give up a single request. It can only drop everything at once. Reading ahead of the shown chapter needs to abandon one background fetch without losing the others. The request's callback must not fire, and its per-host slot should pass to the next waiting request.

Today `Get` returns nothing, so once a request has been handed to the fetcher the caller has no handle for it. `CancelAll` is the only way out, and it bumps `generation` so that stale queued failures are dropped. I want `Get` to return an id, a `std::uint64_t` alias, that `Cancel` takes. A cancelled request is never reported. If it is waiting, it leaves the queue. If it is running, its curl handle comes off, the per-host count drops, and the next waiting request starts. A repeated or unknown id does nothing.

The tricky part is outcomes that are already on their way. One is a failure posted through `FailLater` before anything went out. The other is a batch in `Deliver`, where an earlier callback may cancel a later transfer in the same batch. A generation-style counter is too coarse for that, so I keep a set of ids in the middle of being handed out. `Cancel` erases the id, the handing path checks it before calling `done`, and `DropAll` clears the set. Tests should cover each of these states: running, waiting, failing early, same-batch cancel. They should also check that the freed slot goes to the next request and that the other requests are still reported.